The ALSA wave-out driver decides its device list once, at startup, and never again. A sound card plugged in later never appears. One that is pulled out stays listed. A PCM that another program holds at that moment is silently dropped, even though it is a real device the user may want once it is free. There is also no way to get a device's full ALSA name and the hint's description, only the short capabilities name. The list should be refreshable on demand, keep busy PCMs, and put "default" first and "null" last, as desktops do.

Today the constructor with a name list calls SilenceAlsa, tries OpenPlayback on each name, and keeps only those that return 0, storing the PcmName string and CapsOf's result. The default constructor just forwards PlaybackHints(). Devices is fixed after construction, so nothing can refresh it, and a PCM that answers -EBUSY disappears for the driver's whole life. The fix is to move that loop into a Rescan that clears Devices and rebuilds it, and have both constructors call it. To rescan a given list, I keep the names in a const std::optional; an empty optional means asking ALSA's hints again on every rescan. Each entry then holds a TWaveOutDevice (name plus description) instead of a bare string. Given names get empty descriptions via a small helper, so both sources go through one loop.

Busy PCMs are kept by accepting -EBUSY as well as 0, and I ask them nothing further. That means CapsOf receives a null PCM, and I need to confirm it copes with that and still fills the caps from the name. The ordering and descriptions come from PlaybackHints, which probably has to return TWaveOutDevice entries sorted that way. TWaveOutDriver also needs GetDevice and Rescan as virtuals, and the simulated driver has to implement them. Open keeps using the name, now via Pcm.Name, so opening a busy device still maps -EBUSY to MMSYSERR_ALLOCATED.

Devices gets no lock. I assume rescans and lookups happen on the window thread, like the opening calls, and I document that. Device IDs may shift after a rescan; streams live in their own vector, so open handles are unaffected. Tests should pin down several things: a busy PCM stays listed, a rescan reflects devices added or removed, GetDevice returns name and description, and out-of-range IDs give MMSYSERR_BADDEVICEID.